The alert editor reads the shared CurrentAlert only when it is first activated. If something else, such as the due-alert timer, overwrites CurrentAlert while the editor is open, the editor can fill itself from the wrong alert. Whoever opened the editor also has no clean way to learn which alert Set stored, or that Cancel stored nothing. The editor should keep the alert it was opened on, and the caller should get back the stored alert, or nothing.

Today frmSetAlert reaches CurrentAlert only through a reference to SharedState. In changeEvent, each activation calls m_model.fill(m_state.CurrentAlert), so the source of the fill is whatever CurrentAlert holds at that moment, not what it held when the dialog was made. cmdSave_Click calls m_save.save(m_model) and then accept(), so the caller only learns that the dialog closed. Any later reading of CurrentAlert is open to the same overwrite. I will copy CurrentAlert into a const AlertRecord m_opening in the constructor and fill from that copy. After a successful save I will record m_save.stored() in a std::optional member before calling accept(). A storedAlert() accessor exposes it, and it stays empty after Cancel. I prefer this to having callers re-read CurrentAlert, because re-reading is exactly what breaks. The header comment needs rewording to match.

Callers have to follow. The opener probably gets an editor entry point that takes the alert and returns the optional, and the manager model passes its chosen alert in instead of going through CurrentAlert. A test should set CurrentAlert to something else while the editor is open, then click Set and check that the returned alert carries the typed title, the date and the Key. It should also check that Cancel returns nothing.